When an ini file is read into a record other than the global or temporary ones, the RS_CACHE_TABLES and CLT_CACHE_TABLES lists come out wrong. Each new entry is joined onto the current text of the global or temporary record, chosen by the read's to_file flag, rather than onto the text of the record being filled. The result is also written back to that global or temporary record. So any other record ends up with the wrong list, and the shared values get changed by mistake. Each record's cache-table list should be built from and kept in that record alone.

Today cache_list_add takes a to_file flag. It reads the current list through ini_get_tmp_ini_str_value or ini_get_str_value, both with a null session. Then it stores the joined string with ini_set_long_str_value, again keyed only on to_file. The rec argument is used only for the count and length bookkeeping, so the text itself always goes through global_ini_info or temp_ini_info. The record-aware reader already exists: the file-local str_value handles LOAD_HTABLE, long texts behind an atomic buffer pointer with an inline fallback, and plain slots. It just can't be called from the reader file.

I'm going to expose str_value under a public name, declared in the header, and have the two getters call it. cache_list_add can then read straight from rec. The write goes through put_text, which also has to become record-aware. The long-text setter only knows the global/temp selector, so for those two records put_text keeps calling it. Any other record gets only the inline buffer through ini_set_ini_info_value_string. It takes a NUL-terminated string, so I copy the text first, and only when len is under 512. Past that the write is dropped. I still need to check that 512 matches the real inline capacity. The to_file argument then goes away from cache_list_add and its caller in apply_text.

Tests should read a file into a scratch record and confirm two things. Its cache lists hold exactly the file's entries, joined by commas. The global and temp values stay unchanged. Another test should confirm global and temp reads still go through the growing buffer. One more should pin what happens to a scratch-record list once it grows past the inline limit.